Today `pool add` on a name that is already registered quietly rewrites that pool. The caller also has to repeat the whole definition just to change one thing, such as the endpoint, the keys or the cipher. That makes it easy to clobber a pool by accident, and awkward to adjust one on purpose. Wanted: `pool add` refuses a name that exists and points the user to `pool set NAME`. That command changes only the settings given and keeps the pool's identity. It reports which settings changed, or that nothing did.

Right now `pool_add_command` does two jobs. It validates `--url` and, for `s3://`, demands `--endpoint` and `--key-file`, reads the keys and calls `check_bucket`. Then it looks the name up with `find_pool_uuid`. If the name is known, it keeps the uuid, runs `may_replace` against the old record and writes the new record over it, printing "updated". So a typo in a name that already exists replaces a live pool's settings. Changing just the region means restating the url, the endpoint and the key file, because the whole record is rebuilt from the command line. The instance side is being split the same way, with `instance add` refusing and `instance set` changing. The pool commands should follow that shape.

I'll split the work into two commands. `pool add` lists the names through `pool_names`. If one matches, it fails with EXIT_FAILED and "pool NAME exists; pool set NAME changes its settings". Otherwise it always mints a new uuid and always looks for found sets. `pool set` loads the existing record with `find_pool` and copies it. It applies only what the line names, runs `may_replace(old, info)` as add used to, and writes the result with `add_pool`. I could have kept a single command with a flag for replacement. But a separate verb makes the intent explicit, and it lets `set` start from the stored record instead of an empty one.

To avoid two copies of the validation, I'll move it into helpers that work on a `Pool_Info` in place. `apply_location` overlays `--url`, `--endpoint`, `--region` and `--key-file`, and anything the line omits stays as the record has it. Switching to a `file:///` url rejects the s3 options and clears the stored endpoint, region and keys, so a pool moved off s3 carries no stale credentials. For `s3://` it parses the url and checks the endpoint scheme. It then requires that the merged record has an endpoint and a key id, which covers an add without them and a set from file to s3 without them. The helper must report whether a failure is a usage error or an operational one, so it returns the status alongside the message. It starts at EXIT_USAGE and becomes EXIT_FAILED only for the bucket check. `apply_codec` handles `--cipher none` by clearing cipher, key and iv before `set_pool_codec_options` runs.

Edge cases need care. The bucket should be probed only when the line touches a location option. A pool set that only changes `--zstd-workers` should not hit the network. When the keys come from the registry rather than a file, the message should name "the registered key file". A `pool set` with no setting option at all is a usage error that lists the accepted options. A set that changes nothing prints "pool NAME unchanged" and skips the write. Otherwise `changed_settings` compares the old and new records and names url, endpoint, region, keys, cipher and zstd-workers as they differ. It compares the key fields and `ext_attrs` rather than echoing the options, so a repeated identical value is not reported as a change.

Beyond this file, the command header needs the `pool set` declaration and usage comment. The dispatcher needs to route `pool set` to the new function, which I still have to check. Any help text or docs that describe `pool add` as an update path need revisiting.

Tests should pin a few things. A second `pool add` of the same name must fail with the exact message and leave the registry file byte-for-byte unchanged. `pool set` must keep the uuid, change only the named setting and print "updated (...)" with the right names. A no-op set must print "unchanged". A set with no options must give a usage failure. `--cipher none` must clear the cipher. Moving a pool to `file:///` must drop the s3 fields. And `--endpoint` given to a file pool must be rejected as a usage error.